On the in-game panel, the bag and the EyeSpy list are not built from the GUI description the game already ran at start-up. Instead, "data/gui/gui.lua" runs a second time in a state of its own, which is wasteful and can disagree with the state the rest of the GUI comes from. Loading a save also puts the bag's items back one at a time. The bag and list should come from the one GUI run, and the saved items should go back in one pass.

Right now GamePlayMenu::ReadSubPanels creates a fresh LuaVM, runs "data/gui/gui.lua" with the pack flag forced to true, and reads the "ItemPanel" and "EyeSpyPanel" tables from that second state. LuaToGamePlayMenu already has the lua_State in which the GUI description ran, since the panel's own keys are read from it. So I will pass that state into ReadSubPanels(lua_State*) and return early when it is null. That removes the second script run and the hard-coded pack flag. GameWorld also needs to run the description through a data-reader VM, so that every GUI piece, bag and list included, comes from that one run. The header comments on ReadSubPanels and LuaToGamePlayMenu need rewording to say the sub-panels come from the same state's globals. A missing or unreadable table still leaves that part out.

For restoring a save, I am adding an AddSavedItems override that flattens each SavedItem into names. An item's parts are used when it has any, and its name is used otherwise. The whole list then goes to ItemPanel::AddObjects, so the work is linear in the items and not one AddObject per entry. It does nothing when there is no bag. The test to write is that adding names all at once leaves the bag exactly as adding them one by one does: same slots, counters and GetItems result. It should cover parts that bring an item back into view and names that were already added before the batch. The test should also check that no take sound plays.